The test "monitor 3" in MonitorShowsItsValuesAndItsButtonsChangeThem keeps going after the line count check fails. If the command prints nothing, the test can crash instead of failing cleanly. A wrong output should give a readable failure, not undefined behaviour.

Right now the test checks `lines.size()` against 15 with EXPECT_EQ. Then it reads `lines.front()` and `lines.back()`. EXPECT_EQ records the failure and carries on. If `step("monitor 3")` returns an empty vector, which is the likely case when the command breaks, `front()` and `back()` run on an empty container. That is undefined behaviour, so the run can crash or print junk instead of showing the size mismatch. The earlier `contains` checks are fine either way, since they only search.

The smallest fix is to turn the size check into ASSERT_EQ, so the test stops there whenever the count is off. Guarding each access separately would be noisier and would still let the later checks compare against the wrong lines. A check for "not empty" alone would be weaker than the exact count the test already states. The expected count, the comment and the front and back strings stay the same. With a correct command the test behaves as before; with a broken one it fails at the count.